The edit control's header and the label's header each declare their own TAlignment with the same enumerators. The check box and list box headers clash the same way over the check-state names. These headers therefore cannot be included together in one translation unit, which is why the combo box is walled off behind its own unit. The shared enums should be declared once so any of these headers can be combined freely.

Right now this edit header declares TAlignment itself, with taLeftJustify, taRightJustify and taCenter in namespace se, and the label header declares an identical enum. Both sit in the same namespace, so any file that includes both gets a redefinition error. The check box and list box headers have the same problem with cbUnchecked, cbChecked and cbGrayed. The combo box wrapper's comment says it exists only to keep the combo box apart from the label and the group box for this reason.

I'm moving these enums into the foundation Types header, next to the bevel and scroll-style enums. The alternative the code itself suggests is prefixed names like TSeAlignment's ktaLeftJustify, but that would change every use site. With a single declaration, the values and the uint8_t underlying type stay exactly the same, and existing code keeps compiling. In this header I include Types.h and drop the local enum. The list box keeps its TSeCheckState name as an alias. A useful test is one translation unit that includes the edit, label, check box and list box headers together and compiles.